Saving a configuration whose base is the company database builds each category's whole text in memory before writing any of it. Large categories therefore need memory as large as their records plus their text at once, and the peak grows with the data. Where nothing is merged into a category, its records should go out to the file a piece at a time, so memory stays bounded while the saved file stays the same.

Today writeBody calls GetBOMFromDB or GetBOMFromXML into `text`, skips the category when `text` holds no "<BOM>", then appends "</OBJECT>" and hands the text to DPX_ChangedDataManager for merging. The whole category sits in memory, and GetBOMFromDB reserves room for all of it. I want the database path to release text as it goes. I can only do that when no selection object has additional data, because merging changed values needs the category's whole text. When reading from the parsed file, or when there is no `flush`, I keep the current behaviour. I'll pass GetBOMFromDB an optional callback. In writeBody, the callback first flushes whatever `buffer` already holds, which is the category's opening and anything earlier, and only on the first piece. That way an empty category still writes no opening.

One edge case is the skip test. Once pieces have gone out, `text` may no longer contain "<BOM>", so the test must not apply after streaming. Otherwise the closing "</OBJECT>" would be lost. A failed write has to stop the save with E_FAIL rather than go unnoticed. That needs its own flag, because GetBOMFromDB's own return only sets `failureSeen`. I also need <algorithm> and <functional>. A test should check that the streamed output matches the unstreamed output byte for byte, that empty categories still leave no opening, that merging categories are unchanged, and that a failing flush aborts the save.